Accepting a marketplace offer for a station connected to STOCRM calls STOCRM while the acceptance is still uncommitted. A slow STOCRM holds the database that long, and a dropped connection rolls the booking back. Retrying a hand-over does the same. The booking should be saved first and STOCRM asked afterwards. A hang or dropped connection should be recorded as no answer, and two retries at once should not both send. Screens also need error codes rather than English sentences, saving a 1C provider from the settings screen, and an overview showing providers and credential state.

Today accept_marketplace_offer calls hand_over_booking inside its transaction. For STOCRM that inserts the export as SENDING and goes straight into send_stocrm, which calls the adapter over the network and writes the result with set_export, all before tx.commit(). The retry route works the same way: it opens an Immediate transaction, checks the export, sends, builds the reply and only then commits. An Immediate transaction holds the write lock for the whole network round trip. If the adapter throws, nothing catches it, so the transaction unwinds and the booked request and offer go with it. The error text set_export stores is an English sentence, which the screens can't translate.

I want to split the hand-over into two steps. record_hand_over inserts the export row and returns its id only when a STOCRM row was freshly inserted. send_hand_over runs after the caller commits. It re-reads the export, requiring status SENDING and provider STOCRM, and then looks up the connection again. That way it works the same from acceptance and from retry. An adapter call wrapped in try/catch (deliver) turns any std::exception into Delivery::NoAnswer. A peer that drops the connection therefore ends in NEEDS_REVIEW instead of losing the booking. Keeping the send inside the transaction with a timeout would still hold the lock, so I'm not doing that.

Sending outside the transaction opens a race. While the call is in flight, a provider switch or a disconnect can already have marked the export NEEDS_REVIEW. So the outcome write, record_outcome, only updates where status is still SENDING, and a late answer can't overwrite that mark. Retry now sets SENDING inside a short transaction and commits before sending. A second retry then sees SENDING, which is neither FAILED nor NEEDS_REVIEW, and gets RETRY_NOT_AVAILABLE. If the connection vanished or changed provider between the commit and the send, send_hand_over records STOCRM_NOT_CONNECTED. Unreadable credentials, a refusal and silence become STOCRM_CREDENTIALS_UNREADABLE, STOCRM_REFUSED and STOCRM_NO_ANSWER. The demo seed has to store the refusal code instead of the sentence.

Disconnect currently just deletes the connection, which leaves QUEUED or SENDING exports dangling. I'll call mark_unconfirmed_for_review with an empty provider by default. The provider <> '' condition then matches every row, so every unconfirmed export goes to review. The PUT route becomes connect and accepts the two 1C providers. For those it skips the STOCRM fields and goes through switch_to_onec. That code is moved out of quick_start so both paths reset the connection to AWAITING_1C_AGENT the same way, and a connection already on that provider is left alone.

For the screens, crm_json adds each export's last_error as errorCode, a list of providers with display names, and a credentialConfigured flag. For STOCRM the flag means a sealed SID is kept; for 1C it means status CONFIGURED. The SID itself is never returned. The settings struct gains a third member, an optional STOCRM adapter, which is null in production. settings_of passes nullptr, and send_hand_over falls back to stocrm_adapter(). The declarations of record_hand_over and send_hand_over, and the struct in the header, probably need updating too.

Tests should use a peer that blocks inside send until released, with three endings: silent, refuse, throw. A test should check that the request is already BOOKED and committed while the peer is held. After release it should find NEEDS_REVIEW with STOCRM_NO_ANSWER for silence and for a throw, and FAILED with STOCRM_REFUSED for a refusal. Worth adding: a concurrent retry gets 409 while a send is in flight, a disconnect during a send leaves the export in NEEDS_REVIEW, and PUT with a 1C provider returns AWAITING_1C_AGENT.